Some of the discovery scan code is formatted differently from the project's house style. Access specifiers sit flush with the class brace, one constructor is crammed onto a single line, and test rows wrap oddly. The code should be reformatted to match, so that formatting tools and reviewers stop flagging unrelated noise.

The header declaring ScanRows and Discovery puts its public and private labels at column zero. In this change the test helpers NoTimers and TestDiscoveryCore, including its private Q_SLOTS section, get the same treatment. The style the project wants, probably enforced by its formatter configuration, indents access specifiers by two spaces inside the class body. Other spots diverge as well. The Discovery constructor has an empty body written inline after a long initializer list. One newRow in whatTheOperatorIsTold_data is split across lines where the formatter would keep the name and the first values together.

This is purely a whitespace and layout change. No declarations, constants such as kRows or kLastRow, or behaviour move. I won't hand-tune the layout. I'll apply the formatter's output so the next run is a no-op. Other files in the module may need the same pass, which still needs a look. The existing tests should pass unchanged, and that is the only check I need. No new test applies.